When a row is added in an edition's part dialog and the save finds that another workstation changed the edition, the user is asked whether to reread it. If they answer "No", meaning they want to keep what they typed, the dialog closes anyway and their typing is lost. A "Sì" should still close the dialog and show the stored edition. A "No" should leave both the sheet and the dialog open with everything typed still in place, so the user can decide what to do. Other failures should behave as they do now.

Today `scriviSeComeLetta` returns a plain bool. It is false for every case where nothing was written: no registered course, a retry given up or refused, the row deleted elsewhere, or the row changed elsewhere. In that last case `offriRilettura` asks the question and, on "Sì", calls `mostraEdizione`, but it returns nothing. So the caller cannot tell "the stored edition is now shown" apart from "the user kept the typing". `SchedaParteEdizione::ControllaESalva` treats every false the same way and calls `chiudi()`. That is exactly what throws away the typed row after a "No".

I could add an out-parameter to the bool. A three-valued result is clearer, though, so I'll define `EsitoNellaLetta` with the values Scritta, NonScritta and TenutaAVideo next to `ScritturaEdizioneLetta` and change that callback type to return it. `offriRilettura` will return true when the user keeps the typing. `scriviSeComeLetta` maps that to TenutaAVideo and everything else that wrote nothing to NonScritta. In `CicloCorso::scrivi` the sheet's own save still just stops after the question, so the new return value is discarded there.

Callers must be adjusted. In `SchedaParteEdizione`, `scrivi` returns the enum, and at both call sites (the normal save and the re-add after the row vanished) TenutaAVideo returns false without `chiudi()`. `Corsi13`'s copy of lines and `SchedaSpese13::AggiornaSpese` only care whether the write happened, so they compare against Scritta. A test should pin down that a concurrent change followed by "No" leaves the dialog open with its fields intact. It should also check that "Sì" closes it and shows the stored edition, and that a deletion elsewhere still closes it.